Every key lookup in a large dictionary currently copies the key text into a fresh string just to probe the index. That costs an allocation for each lookup on a hot path. Lookups should work directly from the caller's string_view without building a temporary string.

Hashtable::find takes a std::string_view. Once the dictionary has grown past index_threshold, set_key builds index_, a std::unordered_map<std::string, size_t>. find then has to call index_->find(std::string(key)), because a plain unordered_map only accepts its exact key type. For longer keys that means a heap allocation on every indexed lookup, only to hash the text and compare it. The fix is heterogeneous lookup. I'll give the map a transparent hasher, KeyHash, which hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find can pass the view straight through. Transparent lookup in unordered containers needs both is_transparent on the hasher and a transparent equality, and it needs a C++20 library. A string and its view have to hash the same, so the std::string keys that emplace inserts must also be hashed through the view.

The member declaration in the header and the allocation in set_key both have to name the new map type. Anything else that names the index type probably needs a look too, such as the destructor or copy code. Tests should cover dictionaries above the threshold. A key inserted as a string must be found through a string_view, a missing key must return -1, and keys containing embedded NULs must still match.